Two gaps in how the studio handles a wizard's image and companion files. First, once a file is added to either list, there is no way to take it back out. The user would have to edit the manifest by hand. Second, adding a file whose name, or whose folder's name, is not valid UTF-8 goes ahead even though the manifest is JSON and can only hold UTF-8 text, so the entry is wrong from the start.

What is wanted: a way to remove an entry from either list while leaving its file where it is on disk. The add step should refuse non-UTF-8 names with a message that tells the user what to rename.

Right now addFileEntry reads the source, takes the name from utf8Of(source.filename()), and checks it against the existing names. Later it records utf8Of(relative) as the "file" field. Nothing checks that either string is valid UTF-8 before it goes into the Json. That makes it easy to store bytes JSON cannot represent. When dumping, such bytes probably throw, or are replaced now that manifestText passes Json::error_handler_t::replace, and either way the name on disk no longer matches the manifest. I will add a small isUtf8 check that reads the lead byte for the sequence length (1 to 4 bytes) and requires each continuation byte to be 10xxxxxx. It rejects a truncated sequence at the end. It does not reject overlong forms or surrogates, and I accept that for now. I check the name before the duplicate lookup and the relative path after the copy step. The second check has its own message because the folder part of the path can be the one that is bad even when the file name is fine.

For removal I will add removeFileEntry(project, list, index). It erases one array element and does nothing if the list is missing, is not an array, or the index is out of range. It deliberately does not delete the file: other entries or recipes may point at it, and the files panel comment and the header both promise the file stays. The panel needs a "Remove from the Wizard" button next to each add button. The button takes the list widget's current row and runs the removal inside m_document.edit so that undo covers it. I also need to declare the function in the header.

Tests should cover removing the first, middle, and last entries, an out-of-range index, and a missing list. They should also check that adding a file with an invalid byte in its name fails, leaves the manifest unchanged, and copies nothing.